In Chinese, the menu bar panel's memory chips, the timeline legend and the verdict card name swap differently from one another. Some translate "swap" while others keep it. "swap" (and "CPU") should stay untranslated everywhere, while labels like "Available" are still translated. That way the same term reads the same across the app.

Today the verdict card's swap chip is looked up and comes out as "交换区" in Chinese. The menu bar panel's chips and the timeline legend should keep "swap" as it is. I'm making "swap" a fixed term that is never passed through the translation lookup, the same way "CPU" stays as it is. The other option would be to translate it everywhere, but "swap" is the word Linux users see in their tools, so keeping it reads better. Labels such as the available chip ("可用") and "Used memory" ("已用内存") must still translate, so only this term and "CPU" are exempt.

The tests need to switch to Chinese, render the menu bar panel, and check the first chip's title is "可用" while the third stays "swap" and the fourth "CPU". They then switch back to English so later tests aren't affected. The timeline and verdict card tests get matching checks. The verdict card's "None" value is still looked up ("无").